The handlers for toggling the browser link statusbar and private mode for new tabs repeat the same steps almost line for line: flip the setting on the parent frame, save it to the environment settings, and tell the user whether it will be active or inactive on new tabs. This duplication makes the two easy to drift apart and tedious to extend to further per-new-tab switches. I want the shared behaviour expressed once, with each handler only supplying what differs, while keeping exactly the same user-visible messages and save behaviour.

Right now ViewLinkStatusbar1Click and PrivateMode1Click each bail out if frmParent is null, negate a bool on the parent (FBrowserStatusBar or FPrivateMode), call saveEnvironmentKey with a SettingsIni key and the new value, return early if saving fails, and otherwise call showMessage with MessageKind::Information and one of two fixed sentences. The only differences are the field, the key, and the leading phrase of the message ("Browser Link Statusbar" or "Private Mode"); the rest of each message, " will be Active on New Tabs from now on." or " will be InActive on New Tabs from now on.", is identical.

I'll pull this into a small free helper in an anonymous namespace that takes the parent widget, a reference to the flag, the key as QLatin1String, and the label text. Taking the flag by reference lets it work on frmParent's members directly without needing a pointer-to-member or a getter/setter pair. The null check on frmParent stays in each caller, because the helper can't form the reference without a valid parent. I'm leaving DarkMode1Click alone; its body is outside this section and may not follow the same shape, so it needs a look before folding it in. I should also confirm saveEnvironmentKey accepts a QLatin1String key, since that is probably the type of the SettingsIni constants.

One subtlety I'm preserving: the flag is flipped before the save attempt, and on save failure it stays flipped with no message, same as today. The concatenated message must reproduce the old strings exactly, including the space after the label. A test should toggle each option twice and check the stored value and message text for both states, plus the failing-save path showing no message.